Every open or save dialog in the editor has to be configured by setting six separate fields one after another. A call site can easily forget one, and then the dialog keeps stale state from its last use. I want configuring a shared dialog for one use to be a single step that replaces everything the previous use left behind.

In AbrirImagem the shared Dialog7 gets DialogTitle, Flags, Filter, FilterIndex, InitDir and CancelError assigned one at a time. The other open and save sites follow the same pattern. Because these dialogs are shared instances on DialogFrm, any field a caller skips carries over from the previous use. Nothing keeps the six assignments in step, and the order already varies from site to site. I'll add a setUp on CommonDialog that takes designated-initializer fields. It always resets CancelError to true. filterIndex defaults to 1, which is what this site wants, so I only pass title, filter, folder and flags. FileName stays as it is unless clearName is asked for, because some callers deliberately offer the last name again.

Omitted fields should fall back to their defaults. Flags falling back to 0 is the main one. The colour, font and print dialogs still need a flags-only path that keeps the title and file fields, so setUpFlags covers that. The other open and save call sites change the same way. A test should call setUp three times and check three things. Every field is replaced, including CancelError even after it was set false. FileName survives unless clearName is given. setUpFlags leaves DialogTitle untouched.